The CLI commands (export, compare) handle only raw YUV files and always demand --size and usually --layout. Users with Y4M files should be able to pass them directly. Size and layout should come from the file header when it has one. Frame counting and partial-frame warnings should then work correctly for Y4M input.

Today RawInput treats the whole file as frame data. PartialBytes computes fileBytes_ % frameBytes_, which is right for a raw file. For a Y4M file the stream header and each per-frame header add bytes, so the remainder would report a bogus partial frame. The fix is to keep the real file size in FileBytes and also hold a separate data size from the reader, through reader_.GetDataSize(). For a raw file that equals the file size; for Y4M it is the frames without their headers. PartialBytes then works on that value. The constructor treats a negative data size like a negative frame count and throws "cannot open". I keep fileBytes_ rather than replacing it, because other callers probably still want the true on-disk size.

Beyond this header, export and compare need to resolve geometry from the file when --size or --layout is absent. For compare, B's options default to A's, and B falls back to A's geometry after its own file. Layout name lookup moves to a shared helper. Tests should check that a Y4M file reports PartialBytes of zero and the right FrameCount, that a truncated raw file still reports its remainder, and that compare rejects mismatched sizes.